When another console renumbers a node, link or detector row that this console has modified or deleted, the stale-save question treats the row as simply gone or stale. It does not say where the row went, and answering Yes cannot write the edit to the row at its new number.

The question should name both numbers, the one as read and the one now stored. Yes should then apply the edit or delete to the row where it stands now. The question should also list the rows that leave the save together with the stale ones. Without this, users lose edits or overwrite the wrong rows.

Today NoteGone records in SCS_M_NET_GONE, per number, the MD5 of the print of each row a save deletes or renumbers away. It records nothing about where a renumbered row went. So when this console later saves a modified or deleted row whose number is no longer stored, the save can only report it as gone, or as "number taken" if a new row took that number. The link step in another file does not yet separate the two cases. A deleted row and a row modified with TmpID different from ID both land in `gone`, and only the renumbered ones have a destination. I want to carry that destination into the note.

I plan to note a renumber as a second row in the same table, under its own kind. RenumberKind derives that kind by prefixing R to the first three letters of the row kind: RNOD, RLIN, RTFD. Its PRINT_MD5 column holds the number the row went to. I prefer this to a new table or column because the table already keeps "each number's last". If the existing DELETE also clears the renumber kind for the same ids, then the last of a delete and a renumber on a number stands. A later delete then cleanly drops an old renumber mark. `renumbered` gets a default of empty, so callers that never renumber stay as they are.

On the reading side, RenumberedSince takes the modified and deleted rows read under a number no longer stored. It returns the number each is stored under now, and it follows chains, because a row can be renumbered more than once. Two cases must yield nothing. One is a row renumbered and then deleted. The other is a row renumbered onto a number that another modified or deleted row of this save was read with, since following it there would collide with a row the user also edited. FollowRenumbered then rewrites the number as loaded to the current one, so that Yes acts on the row where it stands. TSaveResult gains RenumberedNodes, RenumberedLinks and RenumberedTfdts, keyed by the number as read, so the question can name both numbers.

LeaveOut also needs work. It already cascades: a changed row that takes a left-out row's number is left out too. The user should see which rows leave the save besides the stale ones, so I add an optional `withThem` list. It holds those left out that `keys` does not name, shown as their current identifier, or as "as loaded -> as shown" for a renumbered one. New rows of the point editors have no identifier as loaded, so `leftOut` should carry a RowKey: the identifier as loaded, or the page key for such rows. KeptRows then matches on the same key. The comment should say plainly that every other row, new ones included, stays in.

Callers must follow. The network editor passes `withThem` per layer and hands the renumbered maps and `withThem` to OvikStaleQuestion. The simple point editor gets a `withThem` list, and it is also being moved onto a worker save in another file. The node and detector steps probably need the same `renumbered` collection the link step has. I still need to check that.

Tests should pin down several things. A renumber by console A, then a modify by console B, should report the row as renumbered with both numbers, and Yes should update the row at its new number. A renumber followed by a delete should report the row as gone. A chain of renumbers should resolve to the final number. A renumber onto a number held by another edited row should not be followed. Deleting a number whose renumber mark exists should drop the mark. For LeaveOut, a cascaded row should appear in `withThem`, a new row should be keyed by its page key, and the renumbered form should show as "as loaded -> as shown".